Quillery's readers can handle OpenOffice.org 1.x Writer files (.sxw, and .stw templates). But the CLI help text still lists only OpenDocument, Word, RTF and plain text. Users have no way to learn that these older documents work. The help should say they are supported, so it matches what the tool accepts.

Right now, programHelp() in quillery-cli says the tool pulls text from OpenDocument text documents, Word documents (.docx, .doc), RTF documents and plain text. Older OpenOffice.org 1.x files are handled elsewhere now. IsDocumentName accepts .sxw and .stw, ReadableDocumentPatterns includes *.sxw and *.stw for folder scans, and the window's Add File(s) dialog gains a filter for them. The help text is now the one place that hides this format, so I am bringing it in line. I am describing the format in the help text rather than listing every extension, because the Word entry already names only .docx and .doc as representatives.

I am folding the new format into the OpenDocument clause as "(.odt, and OpenOffice.org 1.x .sxw)". The help text is a block of hard-wrapped lines, so I am rewrapping the first two lines so neither runs noticeably longer than the old first line. The "Commands:" part and everything after it stay as they are. A test on folder scanning covers .sxw already, since an f.sxw file shows up in the numbers output. If any test compares the help output exactly, it will probably need its expected text updated to the new wording.